When I switch away from the zoom tool in a template view, or the drag ends some other way than through the zoom tool's own release, the zoom tool's dotted rectangle can stay on screen. The rectangle should show only while the zoom tool is active and actually displaying it.

Right now CTintoveraTemplateView keeps its own m_rubberBand. CZoomTool sets it with ShowRubberBand on mouse move and clears it with HideRubberBand on left release. DrawOverlay paints whatever that member holds. Meanwhile the tool tracks the same thing in m_bRectShown and m_lastPoint. Because there are two records, they can drift apart: if the current tool changes mid-drag, nothing calls HideRubberBand, and the view keeps painting a stale band.

I want the tool to own the state. It will expose the band it currently shows as GetShownRubberBand, which is null when none is shown. DrawOverlay will ask for it only when m_pCurrentTool is &m_zoomTool. The view then needs just one notification, RubberBandMoved(previous, current), to invalidate both rectangles. Null rectangles are skipped.

The band already includes both ends. The old invalidation padded it by a pixel. That padding probably isn't needed, because the dotted rectangle is drawn within x..x+width-1 and y..y+height-1. I'll also drop the direct QRect include; that type probably still arrives through ZoomTool.h, which I should confirm.

A test should check that switching to the pen mid-drag leaves no band drawn. It should also check that release erases exactly the last band.